The run's final tally of failures and warnings misses some problems. A log already held by a second run, or one that cannot be opened, leaves no trace in the tally. Counts also lose track of which event caused them. Every problem should count, so the "Finished with …" line and the exit code tell the truth.

Today the outcome has only two entry points, NoteFailure and NoteWarning. Every caller picks one of them: the backup-folder failure, the missing output folder, the script ending by error, the console signal, an output that is an address, and an unanswered question. TConfigurationFile's PackFailed takes no reason at all. Because a call site decides the severity, the same kind of event can be graded differently in different places, and nothing records what happened. I want a single Note taking a TRunEvent, so the outcome decides the weight per event. PackFailed should take the event too. The Copy that follows a failed Pack then probably counts as its own failure, the way a Copy to a folder does.

The log case also needs handling. When the main log is open under another name, or not open at all, TBackupRun should warn on the console and note LogInUse. Lines the log later loses should be noted as well. Tests need to pin the new tallies: "2 failures and 1 warning" for the missing source, and "0 failures and 2 warnings" when the log is in the way.